When the barcode dialog is scanned with a code longer than its input line, nothing in the run explains what happened. The terminal refuses it without a word and the scanner disarms itself, so the dialog just keeps waiting. The run output should say that the terminal refused the code and give its length against the line's limit, so a script author can see why the scan went nowhere.

Today the test drives the barcode dialog. It expects "Code:", waits a day of terminal time, scans a 13-digit code, enters a quantity, checks the bytes written to Data1.txt, and finally checks the wrong-type box. Nothing covers a scan longer than the line. On the terminal such a scan is refused silently and the scanner disarms, so the dialog still waits for input. The terminal's behaviour needs to stay the same. The run log, though, should record that the refusal happened, because otherwise a script that scans a long code looks as though it simply stalls.

I'll have the runner's SCAN handling compare the code's length with the field's maximum. When the code is too long, it leaves the field untouched and logs a line like: the terminal refused "40063813339310": 14 characters, longer than the 13. Where exactly that happens in the runner still needs a look. The test should pin down two things. The dialog still shows "Code:" after the refused scan, so the later steps run unchanged. And the run output contains that refusal text, which means `run` must return its output so the test can search it.